When a CSV file contains blank lines, the reader skips them. Every row after a blank line then gets a lower number than a spreadsheet shows for it. The header already promises that blank lines count as rows. Blank lines should be reported as empty rows and numbered as a spreadsheet would number them. This must hold for LF, CRLF and lone-CR line endings, so that numbers quoted back to users point at the right line.

Today ReadCsv sets libcsv's options to CSV_APPEND_NULL | CSV_EMPTY_IS_NULL. Under those options libcsv probably never calls the row callback for a line with no fields. OnRow therefore never sees a blank line, `number` is not advanced for it, and every later row is numbered too low. The fix I want is to turn on CSV_REPALL_NL, so that libcsv reports every line-end character. That brings a cost: a CRLF ending then arrives as two callbacks, '\r' and then '\n'. If I count both, every CRLF row gains a phantom empty row after it.

To handle that, CsvState will remember the character that ended the previous row. OnRow will drop a '\n' that directly follows a '\r' while the row is still empty. After the '\r' callback the row has already been cleared, so it is always empty at that point. Blank lines still come out right. In "a\r\n\r\n" the second '\r' follows a '\n', so it counts as one empty row, and its '\n' is dropped. A lone '\n' after '\n' also counts, and a lone '\r' works as a line end too. The header comment should say plainly that a blank line is a row.

Tests should pin down the numbering for each case: a blank line in an LF file, a blank line in a CRLF file, lone-CR files, and a CRLF file with no blank lines, which must not grow extra rows.